The automatic adjustment and the held-out-data adjustment both carry their own copy of two things. One is the check that refuses to start when every output column 1..10 is excluded (E602). The other is the handling that disables the tick, rate, initial weight and project/group controls and restores them on every exit. The copies can drift apart. The two paths should share one behaviour, defined once, so that both keep refusing and restoring exactly alike.

Today AutoAdjust has private outputsInUse and refuseWithoutOutputs. The held-out command has its own outputsInUse over TalvoEngine and repeats the same E602 report text, the reset of autoAdjust, fieldsChanged and trainingFailed = true. Each path also defines a local Restore struct whose destructor re-enables Rate, re-enables Wini unless random, clears the tick, re-enables Auto and ProjGrp, and calls handleEvents. The held-out copy exists only because the AutoAdjust pieces are private members. I am moving them out of the class into free declarations in this header, which the held-out file will now include.

I am merging the check and the refusal into refuseAdjustmentWithoutOutputs, which returns true when it refused. Both callers branch on that result, so this is simpler than a predicate plus a separate report. The restore becomes a non-copyable RAII class, AdjustmentControls. Its constructor disables only Auto, because AutoAdjust calls prepareTable before disabling the other fields. disableFields therefore stays a separate call. Copying is deleted so the restore cannot run twice. Tests should pin down two things. With all columns excluded, both paths report E602, set trainingFailed and leave the tick off. After a database error mid-run, the controls come back with Wini following random.